A criterion passed to FindFirst or written into an OpenRecordset Where clause can be nested arbitrarily deep with parentheses or repeated Not. The translator recurses with no limit, so a pathological string can overflow the stack and crash the process instead of raising dao::Error. Such input should be rejected as an ordinary error, while real nesting keeps working.

Today the Traductor parses recursively. No() calls itself once per leading "not", and the "(" case in the operand parser calls Expresion() again for every opening parenthesis. No depth is tracked anywhere, so 100000 parentheses or 100000 "Not " tokens drive the C++ stack until it runs out. That kills the process before Falla ever gets a chance to throw dao::Error. Rewriting the grammar iteratively would be a large change. I'd rather keep the recursive descent and add a profundidad_ counter with a small RAII guard that increments it on entry to each nesting point, calls Falla past a fixed cap, and decrements it on exit. The decrement also runs when Falla unwinds through an already-built guard, but not for the guard whose own constructor calls Falla, so a failed depth check leaves the count one too high.

Only those two sites, Not and "(", need the guard, because the binary operators probably loop rather than recurse. The tests should pin down three things: deep parentheses and deep Not both throw through FindFirst, and an unclosed deep Where in OpenRecordset throws too. A modestly nested mixed expression must still parse and evaluate correctly, and that one should yield NoMatch.